When a project archive holds an entry encrypted with a method the zip reader cannot decrypt, opening that entry with a password makes the reader leak whatever it had set up for the entry. Such entries should be refused cleanly with an ordinary open failure, before any decryption is attempted. Entries that are unencrypted or use a supported method should open as they do now.

Today `open_entry`, for a password-protected entry, checks only that the password holds no NUL when the entry's flags mark it encrypted. It then calls `zip_fopen_index_encrypted`. A wrong password is recognised by `ZIP_ER_WRONGPASSWD`. An unknown encryption method instead goes into the reader, which leaks the state it allocated for the entry. I can't fix that inside the reader, so I check the method first. I stat the entry and refuse it with `open_failed(Error("encryption method not supported"))` unless the method is `ZIP_EM_NONE` or `zip_encryption_method_supported(method, 0)` returns nonzero.

If `zip_stat_index` fails, or the stat does not mark `ZIP_STAT_ENCRYPTION_METHOD` as valid, I let the entry through. The existing open path then reports whatever goes wrong. I keep the NUL-password check ahead of the method check, so a bad password still gets its own `kInvalidPassword` message. A test should open an entry marked with an unsupported method and expect the plain open failure. It should also check that a supported encrypted entry with a wrong password still reports a wrong password, and that unencrypted entries still open. Running under a leak checker would confirm nothing is left allocated.